When another user has already made a folder under this user's scratch folder name, possibly holding links to this user's files, a run must never end up writing into that folder or through those links. It should clear it away and work in a fresh folder of its own. If it cannot get one, it should stop rather than carry on in someone else's.

Today `makeEmpty` calls `remove(path)` and then `QDir().mkpath(path)`. `mkpath` also succeeds when the path already exists, so if the folder comes back under the same name before the run gets there, the run goes on without noticing whose folder it is. The lock file is opened with `O_CREAT` and no guard against a link standing at its name. I want the folder to be made by this process or not at all. So I'll call `::mkdir` directly, report its failure with `strerror`, then `lstat` the path. If it is not a directory, or its owner is not `geteuid()`, I print a message and `abort()`. Going on would mean writing into a folder that isn't ours. I'll add `O_NOFOLLOW` to the lock file's `open`. I'll also extend the class comment to say that what another user put under the name goes, and that a race ends the run.

The test needs root to hand files to another user, so it skips otherwise. As superuser it makes the folder, puts a link inside pointing to a file of ours, and chowns both the link (`lchown`) and the folder to the other user. It then checks that the folder is now owned by `geteuid()` and is empty. It also checks that we can write in a subfolder and that the linked file keeps its size, 13, so the link went and its target did not.